Looking up a child node or an entry by name in a loaded configuration gets slower the more children or entries a node has, because every lookup walks the whole list. Configurations with large nodes and code that queries them often pay for this on every access. Name lookups should stay fast however large a node grows. Their results must not change: the first item with a given name still wins, and children and entries stay in file order for anyone iterating them.

Right now sConfigNode::FindChild and FindEntry scan the children and entries vectors front to back and return the first item whose name matches, or nullptr. That costs linear time per lookup, so any caller that looks up many names in one big node ends up quadratic. The vectors themselves matter, though. They own the objects through unique_ptr and keep the file's order, and other code may iterate them, so I keep them as they are and add an index next to them.

I plan to give the node two private unordered_maps, from name to raw pointer, one for children and one for entries. The maps only stay correct if every insertion goes through the node, so I add AddChild, AddEntry and Clear. cConfig::ReadNode and ReadEntry then call AddChild and AddEntry instead of pushing onto the vectors, and cConfig::Load calls m_root.Clear() instead of clearing the two vectors itself. Clear has to empty the maps as well as the vectors, or the maps would keep pointers to freed objects. A name can repeat within a node. Because I insert with emplace, a duplicate key is ignored and the first item stays mapped, which is what the old first-match scan returned. The vectors are still public, and I still need to check whether anything else in the project pushes into them directly. Any such code would bypass the index and needs to switch to the new methods. I also add a comment on the vectors saying they are filled through AddChild and AddEntry.

A test should load a node with many children and entries, including repeated names. It should check that each name resolves to its first occurrence, that unknown names return nullptr, that iteration order matches the file, and that loading a second file leaves nothing over from the first.